The skin-friction section of the detailed pile report has no tests, and one of its numbers is printed inconsistently. In the table for rotary piles, the Σγi・Li footer carrying the overburden total does not use the fixed two-decimal width that the friction sums around it use, so the column misaligns. The footer should print in the same width as its neighbours. The section's behaviour should also be pinned down: how many passes appear, what each table lists, and which values it shows. Right now, regressions in this part of a deliverable calculation report would go unnoticed.

In CSiji::WriteSkinFriction, the rotary-pile table closes with a footer row. It draws a rule, heads column 6 with "Σγi・Li", and writes e.m_dOverburden into column 7 through the plain Number call with no format. The neighbouring sums, such as the UΣLi・fi footers of the friction tables, are written as "%7.2f". The overburden probably ends up in whatever default the unformatted overload uses, so that one cell differs from the rest of the report. The fix is to pass "%7.2f" explicitly. I prefer that to changing the default of the overload, because other callers may depend on it, and it is the same form the surrounding code already uses.

The larger part of the work is the tests, since the section has several branches and none of them are pinned. The first test covers passes. A driven pile and a cast-in-place pile that counts the friction within 1 D above the tip each get one pass. A cast-in-place end-bearing pile that leaves that 1 D out, and both rotary rules, each get two passes, headed "押込み支持力算出用の周面摩擦力" and "引抜き支持力算出用の周面摩擦力". I count the "周面摩擦力　UΣLi・fi" headings and the fi formula lines for sandy and clayey soil, and I check their text per case: 2N (≦100), 5N (≦200), 3N (≦150) for the highway rotary rule, and 2N with Cまたは10N (≦80) for the handbook rule. I also check the number of tables headed 最大周面摩擦. That is two for the cast-in-place case with 1 D left out, and one for each rotary rule, since the second rotary pass is the overburden table instead.

Values should come from the engine rather than hand-typed numbers. The push-in table has m_PushLayers.m_nCount + 2 rows. Its footer equals m_aFrictionSum[0], and the pull-out footer equals m_aPullSum[0]. For rotary piles, the γi・Li table has m_PullLayers.m_nCount + 3 rows and its last row shows m_dOverburden in "%7.2f", which is exactly the cell I am correcting. For the cast-in-place case with 1 D left out, the last push-in layer should be 0.5 m shorter than the pull-out one.

The second test covers the state columns of the friction-force table. I use four combinations of m_nLiqEmbedded, m_nLiqCalcBoth and m_nLevel2Ultimate. The expected column counts are 5, 7, 6 and 5, with two or three header rows. The expected notes are "※Lv1地震時は液状化考慮の値です。", with or without Lv2 and "液状化無視の値" where it applies, and the follow-up line "　液状化無視は常時と同等です。" in the two cases that show both liquefaction results. The test also checks which state's sum appears in each footer column. The strata DE factors are set so that the liquefied sum is half the normal one, which makes a column showing the wrong state visible. The last layer's row should show the same state as the footer.

The third test covers edge rows. A sandy layer's cohesion counts only below N 5. So with N at 4.9 the given cohesion of 20 appears, and at exactly 5.0 the cell stays empty. With different pile lengths, every given cohesion is shown regardless of N. A negative cohesion is never printed. I also check that the soil name and layer numbering appear in their columns.

Finally, I force a negative maximum friction and a negative friction row in the engine. The report should print 0.00 in those cells while the UΣLi・fi footer still equals the engine's m_aFrictionSum[0]. That check makes sure clamping the display never leaks into the totals.